Reading file statuses ahead for a directory's claims looks up every file by its full path from the top of the file system. For a deep folder with many files, each lookup walks the whole chain of parent folders again. The statuses should be read relative to the folder being processed, so each lookup only resolves a name or two.

Right now SiteRecord::ReadStatusAhead hands the full paths straight to LinkStatusOfMany with AT_FDCWD, so the kernel resolves every component of every path on each call. The caller, WebSite::ReadStatusAhead, is already working inside one directory, and most of the paths it collects (the files, plus the inline 1x paths when the pixel density is 2) sit in that directory or just below it. I'll have the caller pass the directory's FullFileName as a new folder argument and update the declaration and its comment to match. In the record I'll open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and strip the folder prefix, adding a trailing slash if it is missing, from each path that starts with it. Then I call LinkStatusOfMany against that descriptor and close it afterwards.

The edge cases need care. If open fails, I fall back to AT_FDCWD and keep the full paths unchanged. A path that equals the prefix, or that lies outside it, also keeps its full form; a full path is absolute, so the kernel ignores the descriptor for it. The ahead_ map stays keyed by the full paths so that claims still find their entries. A test should check that statuses match the full-path results for files inside the folder, for files outside it, and when the folder cannot be opened.